The main window is meant to offer its About box in two ways: from the small window menu that appears on a right click on the window itself (not on the device list), and from the F1 key. Neither path is covered by a test today, so a regression in either would go unnoticed. F1 should reliably open the About box whenever the main window is active, and the right-click menu should show the localized "About" item first. Please add coverage for both and make F1 dependable. The surrounding test code should also follow the project's line-length style.

At the moment the window builds a `windowMenu_` with one action whose text comes from `t::kAboutItem`, connected to `showAbout`. F1 is bound separately through a `QShortcut` parented to the window and connected to the same slot. The main-window tests exercise layout, search, sorting, languages, the list's context menu and the modal flows, but nothing opens the About box. I want one test that covers both routes.

For F1 I am moving away from the `QShortcut` and having the window handle the key itself. That is why the window source picks up `QKeyEvent` and drops `QShortcut`. A shortcut depends on Qt's shortcut map and on which widget holds focus and whether the window counts as active. A key handler on the dialog sees the event whenever the window gets it. That makes the binding easier to reason about and to drive from a test. I still need to look at how the dialog's existing key handling deals with Escape and Return, so that F1 is added next to it and nothing else changes.

The test opens the window and creates a `ModalDriver`. The driver records the object name of every dialog other than `CTarvoDlg` and the login dialog in `others` and rejects it, so the About box closes on its own and `exec` returns. To reach the window menu without touching the list, I send a `QContextMenuEvent` straight to the window at a point near its top-right corner, `window->width() - 5` by 5, which is beside the list. A timer fires after 100 ms, finds the active popup `QMenu`, records the first action's text, then presses Down and Return to trigger it. If no popup is open, the lambda just returns. The test then fails on the two-second `waitUntil` instead of hanging. I assert that one dialog was seen, that its name is `CAboutDlg`, and that the item text is exactly "关于 Tarvo(&A)...", mnemonic included. This pins both the route and the localized label.

For F1, I call `activateWindow()` first so the key goes to the right place. Then `QTest::keyClick` sends F1 to the window, and I wait for `others` to reach two. Checking the count rather than the name again is enough. The first half already showed that the About box is the dialog that opens, and a count of two proves F1 opened a second one.

One edge case is that the context event has to reach the window and not the list viewport. The list has its own right-click menu for rows, and a click beside the rows there opens nothing, as the NVR test checks. Sending the event to the window object directly avoids that ambiguity. Pressing Down before Return matters because a freshly opened menu has no active item. The first Down selects the About action.

The rest of this file, and several neighbouring sources and tests, get reflowed to a narrower column limit. Long one-line helpers like `q`, `row`, `ModalDriver::~ModalDriver` and `clickButton` become braced blocks, and long argument lists wrap. The include order is also normalized: `<thread>` sorts after the nlohmann header, and `QLineEdit` moves up in this test file. This is formatting only and changes no behaviour. I am doing it now so new code and old code read the same way.